The headless `--uploads` switch cannot take an explicit value. Scripts that write `--uploads on` or `--uploads off` fail with an unknown-argument error. Also, a `--user` name containing a star (*) is accepted today, even though such names are not allowed. Both should be fixed and covered by tests.

Right now ParseHeadlessOptions handles `--uploads` and `--no-uploads` in a single branch that sets options.uploads from the flag name alone. The next argument is never looked at, so in `--uploads off` the word "off" falls through as an unknown argument. I am splitting the branch. `--uploads` still sets true when it stands alone. If the next argv entry is exactly "on" or "off", I consume it and use its value. I am not making the value mandatory, because that would break existing command lines that use the bare flag. Only those two literal words are consumed, so in `--uploads --folder on2` the `--folder` stays untouched and "on2" reaches the folder. The usage text needs `[on|off]`.

For `--user`, once text() succeeds, I reject a name containing '*' with its own error message. The tests should pin down on, off, the bare-flag-before-option case, and the exact star error string.